The runtime has grown startup machinery that is hard to reason about and test. It reads the window icon and decodes pictures on background threads, lowers those threads' priority, and tunes the C library's allocator. Bundled fonts are mapped onto the fonts the windows ask for through Qt's global family substitution, so a face installed on the system under the same family name can still be picked. I want the runtime simple and synchronous again: the icon and pictures load plainly. Every font a window names should resolve to the exact face carried inside the program, and the tests should confirm that.

Today the first call to `load` or to `showMessageBox` starts reading `:/icons/sivane.ico` on a background thread through `runInBackground`, and holds the result in a shared future. `setWindowIconOnceRead` is then called from `load`, from the message box path and from `exec` to block on that future and install the icon. `load` also walks the window's `PictureBox` children and calls `decodeAhead`, which starts decoding on a worker at a pixel ratio guessed from `qGuiApp` when the box is not yet on a screen. `shownPicture` then waits for that future, or starts a new decode if the size turned out different. On glibc, `initialise` also sets `M_MMAP_THRESHOLD` to 128 KiB. All of this adds threads, futures, a priority-lowering test and platform conditionals. What it buys is a small overlap at startup.

I am dropping it rather than patching it. The icon is a small resource, so `initialise` can simply call `app.setWindowIcon` with it once, before any window exists. That removes the "once read" bookkeeping and the three call sites that had to remember it. For pictures, `shownPicture` can call `decodePicture(m_picture, size)` directly when the cached pixmap's size differs from the drawn size. `drawnSize`, `startDecoding`, `decodeAhead`, `m_decoding` and `m_decodingSize` all go, and `setPixmap` and `setPicture` just clear the cache and update. The guessed pixel ratio goes away too, because the paint path already knows the real one. The `mallopt` call goes with the rest: it was tuning for memory that the simpler code should be judged on without it.

The font problem is separate. `substituteFonts` registers global substitutions from "MS Sans Serif", "Arial" and "Arial Black" to "PT Sans", "Liberation Sans" and "Bitstream Vera Sans". A substitution only names a family, though. If the desktop has its own "Liberation Sans" or "PT Sans", the font database may pick that one instead of the face we carry, and the measured widths drift. I am replacing the substitution table with the fonts module doing both jobs. `installFonts()` registers the faces, and `withStandIn` turns a requested font into one that points at the bundled face. The application font becomes `withStandIn` of the 8.25 pt MS Sans Serif font, which keeps its vertical hinting preference. I still need to check in the fonts module that `installFonts` takes no arguments now. I also need to confirm that fonts named in window descriptions, not just the application default, pass through `withStandIn` wherever they are built, or the Arial and Arial Black labels lose their mapping.

The tests should pin the face itself, not only the family. The expected families in the layout and About window tests become foundry-qualified: "PT Sans [PARA]", "Liberation Sans [1ASC]" and "Bitstream Vera Sans [Bits]". A same-named system font from another foundry would then fail. The About window's heavy label, still expected bold at 26.25 pt, should keep resolving to the Vera face.

In the runtime tests, `backgroundWorkRunsBelowTheMainThread` has nothing left to test and goes, along with its Linux-only includes. The icon test loses its comment about a worker thread. It still checks that `QApplication::windowIcon()` has sizes after `load`, which now depends on the test fixture having run `initialise`. That probably holds, but I should look. `runtime/background.h` may now have no users. I need to check whether anything else includes it before deleting it and its build entry.

One edge case remains. Decoding now happens on the first paint of each size, so a large picture costs its decode time on the main thread when it is first shown or when the pixel ratio changes. The cached `m_shown` still prevents repeat decodes at the same size. That is the trade I am accepting for the simpler flow.